Edge docking assumes a single screen. The top and left edges are taken as 0 and the right edge as the primary display's width. With a laptop and a projector side by side, a window parked at the laptop's right side hides there, even though the desktop carries on onto the projector. A window on the projector can never dock at the projector's own right side. Stacked screens and screens of different heights go wrong in the same way. Docking should happen only where the desktop really ends around the window, on whichever screen the window stands.

Today the docking host offers a single screenWidth, the width of the primary display. The step treats the top as docked when the window's top is at or below 0 and the left as docked when its left is at or below 0. The right is docked when the window's left reaches screenWidth less its width, compared in single precision. Hiding and showing write 0 or that width directly. On one screen at the origin this is right. Once a second screen joins, the boundary between two screens counts as an edge, and the far sides of the desktop never do.

What the step needs is not a screen width but where the desktop ends around the window as it stands now. I am replacing screenWidth with three reads on DockingHost: topEdge, leftEdge and rightEdge. Each is optional, because around a given window there may be no edge at all on some side; a screen lies beyond. I considered giving the host the whole screen list and letting the step work out the edges itself. I would rather keep the geometry in one shared function, desktopEdgesAt over a frame in pixels and the screen rectangles, in desktopedges.h. Then the real window host and the test fake answer the same way, and the step stays in twips with fresh reads as before. An absent edge makes the docked test say no. A step that goes on to use an edge it cannot get throws DockingFailure, so only that step is abandoned, as with any other failed call.

In this test file the fake host has to follow suit. Window gains a screens list. When it is empty, the old behaviour holds: the top and left are 0 and the right is the screen field. That keeps every existing row, including the single-precision row with its huge screen width, meaning what it meant. When screens is set, the fake rounds its twips back to pixels and asks desktopEdgesAt, converting the optional pixel edges to twips. The right edge still counts as Call::Screen, so existing fault rows keep their sense. Top and left reads become calls of their own, TopEdge and LeftEdge, so that failures can be injected there. The "every call fails" row must list them too, or it no longer means every call.

The rows should cover the layouts people actually have. With the projector to the right, a window on the projector with the cursor away stays put. A window at the laptop's right side stays. A window at the projector's right side hides there. The reveal test is pinned at x 2046, which shows the window, and x 2045, which keeps it hidden. A window at the projector's top hides, and one straddling the boundary stays. With the projector to the left, a window centred on the laptop or at the laptop's left side stays. The projector's left side hides, and so does the laptop's right side. With stacked screens, the laptop's top is no edge and the projector's top is.

The uneven case matters most to me: a 1366 by 768 laptop beside a 1920 by 1080 projector. Level with the laptop, the projector's left side is no edge. Below the laptop's bottom, it is where the desktop ends. So a window there docks left against x 1366 and hides with its strip just past it, and a cursor at x 1368 brings it back. This only works if the edges depend on the window's vertical position, not just on the screens.

Elsewhere, WindowDocking implements the three reads from the platform's screen geometries and throws when there is no screen. Since screens can now vanish, refresh should probably also bring back a window left on no screen at all, which deserves its own look.